Attaching a document to an employee record needs to copy a chosen file into the archive. Today we can only save bytes already in memory. A failed or interrupted copy must never leave a damaged file behind. Picking a file that is already the target must never harm it.

Today FileSicuro offers Sincronizza and SalvaAtomico. SalvaAtomico takes the whole content as a QByteArray, so copying through it would read the entire attachment into memory first. For arbitrary documents that is the wrong shape. I want a copy that writes with the same guarantee: the existing destination is replaced only by a whole, synced copy. It should stream through a small buffer. It should return a distinct outcome for each case (copied, same file, unreadable source, failed write) so the attachments window can tell the user what happened.

The edge cases I care about are these. A source that is not a regular file, such as a pipe or a device, could block, as LeggiFileFoto already guards against. A read can fail midway. No temporary file may stay on any failure. The source can also be the destination itself, by the same path, a symbolic link or a hard link. That last check should be its own function, which returns false when either file is missing, and the copy should leave the file untouched in that case.

Tests should pin down each of these:
- copying onto a new path;
- replacing an existing file;
- each same-file form;
- a non-regular source;
- no leftover temporary file after a failure.